When the cloud accepts a Client API connection but never answers, the request hangs indefinitely. Acknowledgements and results queue behind the stuck connection, and the client API status never reports the failure. A stalled request should be abandoned after a bounded time and reported as an error. Tests need a way to shorten that time.

Today sendClientApiRequest builds a QNetworkRequest with only the JSON content-type header. Nothing bounds how long a reply may go without progress. If the server stalls, the QNetworkReply never finishes and the connection stays occupied. Later requests wait behind it, and the health check never moves the status away from whatever it was. I want a per-request transfer timeout. QNetworkRequest::setTransferTimeout fits because it measures inactivity, not total duration, so a slow but progressing large reply still completes. I'll keep the value in a member, clientApiTimeoutMs, with a 30 s default, and add a setter so tests don't wait 30 s. A timed-out reply should then come through the existing error path like any other network failure, though how it reads in status text still needs a check.

The test uses the simulator with stall_ms set to 20000, matched on health, and sets the timeout to 500 ms. It expects two clientAPIStatusChanged emissions. The first starts with "down|Error 5005: " and the second with "down|Error 6". Both must arrive under 5 s, which proves the stall was cut short rather than waited out.